The four radix-4 pass routines in the FFT code, cpass, upass, cpassbig and upassbig, are copies of each other. The forward and inverse versions differ only in which butterfly they call. That means two loop shapes are each written twice, and any fix or tweak to the loop or the twiddle indexing has to be made twice and can drift. I want each loop shape written once. The four existing functions must keep their names, signatures and numerical results, and the per-butterfly work must not get slower.

Today cpass and upass both take a quarter length q = 2m. They apply a butterfly at offset 0 with twiddle (1, 0) and at offset 1 with w[0], then loop k from 2 up to q in steps of two, using w[k - 1] and w[k]. cpassbig and upassbig use a half-size table holding w^k only for k < m. They handle offset 0 with (1, 0) and offset m with d16[1], then for each k in 1 .. m-1 they apply entry k - 1 at a + k and the same entry with cos and sin swapped at a + q - k. In each pair the only difference is forwardButterfly versus inverseButterfly, so the duplication is structural and has no numerical purpose.

The obvious ways to collapse each pair are a bool direction flag or a function pointer. Both put a branch or an indirect call inside the innermost loop, which runs on every butterfly. The compiler might hoist or inline it, but I don't want to depend on that for the hot path. Instead I'll make the butterfly a type parameter. Two tiny function objects, Forward and Inverse, each forward their arguments to forwardButterfly or inverseButterfly. Then pass and passBig are templates over that type, so each instantiation is compiled with its own butterfly inlined and the generated code should match the hand-written copies. I'll put the functors and the templates in an anonymous namespace so they stay internal to this file.

The four public functions stay as thin wrappers with unchanged signatures, so their callers need no changes. The templates are marked inline. That is mostly a hint, but each template is used from two wrappers, so it gets instantiated twice, once per butterfly type, which is exactly what I want.

I need to keep the indexing exactly as it is. In pass the loop starts at k = 2 with the test k < q and reads w[k - 1] and w[k]. Because q is even the last pair ends at q - 1, which matches the comment that entry k - 1 is w^k for k in 1 .. q-1. In passBig the loop runs k = 1 .. m-1, the middle element a + m keeps using d16[1], and the swapped (s, c) twiddle goes to a + q - k. When m is 1 the passBig loop body never runs and only the two fixed butterflies happen, the same as now. The argument order to the butterfly stays (a, q, wr, wi), so the stride argument is unchanged. The functors take double twiddles; I should check that forwardButterfly and inverseButterfly accept doubles, which they probably do given the existing calls with literals and table fields.

Nothing else should need editing. The comment describing the quarter length and table layout can stay above the template rather than being duplicated. The mirror comment stays above passBig.

For tests, the main thing to pin down is that forward and inverse transforms are bit-identical to before across the sizes that reach both the table-driven path and the big path. That should include the smallest size where m is 1, if reachable, and a round-trip check that forward followed by inverse reproduces the input up to scaling. I'd compare against stored outputs from the current build, not just a tolerance, because the arithmetic order is supposed to be identical. A quick look at the generated code or a timing check on a large size would confirm that nothing lost its inlining.